The same little helpers for driving the window's controls are copied into many test and benchmark files. One is a choose that sets a combo box by object name, and another is a find that looks up a named control. The copies have already drifted apart: some check for a missing control and some don't. I want one shared definition that every test and benchmark uses.

This transmit benchmark defines its own choose in an anonymous namespace. It looks up a QComboBox by object name with findChild, sets the current index and emits activated, because the window reacts to activated and not to a programmatic index change. If the name is wrong, this copy dereferences a null pointer. Some test files build choose on a find that calls qFatal with "no control %s", so they fail with a readable message. The receive and display benchmarks carry the bare copy too. I'll move both helpers into one support header under kirt::test, next to the dialog answerer and the temporary settings. Every file then includes it and pulls the names in with using declarations, so the call sites stay as they are.

In the shared version, choose should go through find, so a misnamed combo stops with a clear fatal message instead of crashing. The benchmarks gain that check too. It adds one lookup per choice, which is outside the timed work, though that needs a look. The new header probably needs a build-system entry. Its choose must still emit activated, or the window won't reconfigure. A test should show that choose changes the window's setting, and that an unknown name reports the missing control.